Reports that use a subreport object do not print correctly. Today the page a subreport names is printed as a separate page of its own, after the main page, instead of in the place where the subreport sits inside its band. Texts with AllowHTMLTags turned on also print their markup literally, so a memo with bold tags shows the tags. The wanted outcome: a subreport's page prints inline, at the subreport's horizontal offset, within the band that holds it, and never again on its own. HTML-tagged texts print as plain text, with line breaks and non-breaking spaces kept.

Right now `run` walks every compiled page and calls `runPage` on each. A page that a TfrxSubreport object refers to is just another page in `m_pages`, so it prints after the main page as if it stood alone. The subreport node itself is an object in some band, and nothing reads its Page attribute. The rows of the subreport's master band therefore appear in the wrong place, and the main page's summary prints before them rather than after.

I want the page named by a subreport to be marked as inline and skipped at the top level. The band that holds the subreport then remembers which page it should print and at what left offset. After `compile` has nested the flow bands and linked the children, I walk every band's objects. For each TfrxSubreport I find the pages whose name matches Page, comparing case-insensitively because the Delphi-style names are not case-stable, and record the page together with `object.rect.left()`. I skip a page that owns the band itself, because otherwise a subreport pointing back at its own page would mark the main page as inline and drop it. Deeper cycles between pages are still possible, so printing stops nesting at a depth of four.

To print a subreport I reuse what the page machinery already does: the title band, then each master through `printDataBand`, then the summary. I do not call `runPageOnce`, because that would start page headers and new pages. The horizontal offset has to pass down into `emitBand`. A member `m_indent`, added to the left edge in `printBand` and saved and restored around each subreport, handles nesting simply. I call `printSubreports` right after the holding band is emitted, so the inline content follows the band's own objects. Only `printBand` adds the indent, so bands placed through `printBandAt` will not be shifted. That is worth a look later.

A subreport's data set may be closed or empty. `printDataBand` currently calls `rows->first()` unconditionally and decides emptiness from `eof()`. For a closed set I should not move the cursor at all. So I call `first()` only when `recordCount() > 0`, and I count the set as empty when the record count is zero or it is at eof. `runPage` has the same issue for page data sets, so it returns early when the page's rows have no records.

For HTML tags, the template loader needs to read AllowHTMLTags into a new `allowHtmlTags` field on `TemplateObject`. In `measure`, when that flag is set, I strip the tags before the newline normalisation. I turn `<br>` forms into newlines, remove anything between angle brackets, and turn `&nbsp;` into a space. Full rich text is out of scope, so bold and colours are dropped on purpose. Entities like `&lt;` are probably already decoded by the XML reader, since the test writes `&#60;b&#62;` in the attribute.

The test should build a page whose title holds a text and a subreport naming a second page that has a master band over Osoby, plus a summary text with AllowHTMLTags. I expect one page reading "Przed|Anna|Piotr|Zofia|Po wszystkim". That single entry pins down several things at once: the second page does not print on its own, the rows land between the title and the summary, and the tags are gone.